The announcement feed answer is read in two places, the seeding step and the regular pass of the server feed, and each one parses the JSON body and walks its "data" array through a local index-based helper. Reading a feed answer into announcements is its own concern and should live in one reusable place, so that the feed code only gets a plain list of announcements. That list should be in server order, with non-object elements read as items without an art code. Seeding and the pass must keep behaving exactly as they do today.

Right now ServerFeed keeps a private FeedItems class in its anonymous namespace. It holds a JsonPathDoc's "data" array and a count taken from ListedCount. At(index) builds an Announcement from the keys stname, leixing, title, data_time, ann_code and sid, and gives empty strings when an element is not an object. SeedFeed and RunPass each create a JsonPathDoc, parse the success body into it, wrap it in FeedItems and loop over indices. SeedFeed loops forward and adds unknown art codes silently. RunPass returns early when the count is not positive, clears the store when the count is below CountAnnouncements, then walks the items from last to first.

The parsing has nothing to do with the feed's decision logic, and it is duplicated setup that other code cannot reuse or test on its own. I want a separate reader, ReadFeedAnswer in announce/FeedAnswer.h, that takes the body text and returns a FeedAnswer whose items is a vector of Announcement. The feed code then loops over ordinary containers. I could instead move FeedItems into a header as it stands. But it holds a pointer into a JsonPathDoc that has to outlive it, and callers would still need the parse-then-wrap pattern. A value type that owns the announcements is simpler.

The old comment warns that building a path text per member would be too costly. The new reader should keep reading the array elements directly, not go through path lookups. It also has to keep the edge cases. An error page, or a body without a list, must give an empty items vector: the old code treated a count of zero or less as nothing. Non-object elements must still come back as items with empty fields, so that the artCode.empty() skips in both callers still apply. It is probably also right to keep them in the vector rather than drop them, because RunPass compares the count against the store's count, and dropping entries would change when the store gets cleared. Order must match the server array, since RunPass iterates in reverse with rbegin/rend.

In RunPass, count becomes the vector size cast to long long, and the early-return check becomes count == 0. A size can't be negative, so this is equivalent. The rest of the file no longer needs FeedItems. I should check whether JsonPathDoc, ResolveJsonPath or JsonValueText includes in this file are still needed elsewhere in it, and add the new file to the build.

Tests for ReadFeedAnswer should cover these cases:
- A normal list maps each key to the right Announcement field, in order.
- A non-object element yields an empty item at its position.
- An error page, empty body or body without "data" yields no items.
- The \uXXXX escapes decode the way they did before.

A feed-level check should confirm that the store-clearing threshold is unchanged when non-object elements are present.